The query window handles tables written with the administration prefix ("@ADMIN_", in any case) poorly. Its caption shows the prefixed name, and it ignores the title and column widths that are defined for the bare table. The stock view of the articles should take its title from the articles' definition. When the widths file gives no width for a column, every column gets the same default, so codes and names are cut off or padded. Such columns should fit their header and the first screen of rows, and keep that width as more rows load. Error boxes should be captioned with the application's display name.

Today `TituloYAnchos` sets `caption_` to `entidad_` as it stands. It then looks for a definition whose `Tabla` equals `entidad_`, ignoring case. It loads widths from the widths file for `entidad_` only. When a query reads `FROM @ADMIN_TA_LARGOS`, `entidad_` probably keeps the prefix, so nothing matches. The user sees "@ADMIN_TA_LARGOS" as the title and gets default widths, even when the file or the definitions describe `TA_LARGOS`. `ResultadoConsulta::ColWidth` returns the stored width when one is non-negative, and otherwise returns `Grilla::AnchoColumnaPorDefecto`. There is no notion of fitting a column to its content.

I strip the prefix in one static helper, `TablaSinPrefijo`. It removes "@ADMIN_" only at the start and ignores case. A name like "V_TA_ADMIN", which only contains the letters, stays as it is. The stripped name becomes the fallback caption. A definition now matches on the full entity, on the stripped table, or on one pairing: the table is STK_MA_ARTICULOS and the definition is for V_MA_ARTICULOS. That view's columns are built, so its titles live in the articles' definition. I keep this as a single explicit pair rather than a general view-to-table mapping, because I only know of this one case. For widths I still look up the full entity first. I fall back to the stripped name only when that lookup returns nothing and the stripped name actually differs. That way an entry written for the prefixed name keeps precedence.

For sizing, the window must know whether a width came from the file or is just the default. `ColWidth` hides that, so I split the check out into `AnchoDelArchivo` and have `ColWidth` use it. `AnchoColumna(col, medida)` returns the file width when there is one. Without a measuring function it returns the default, because the model can't measure text by itself. Otherwise it takes the widest of the title (row 0) and the data rows 1 through min(`FilasLeidas()`, `PrimeraPantalla`), then adds `MargenColumna`. I bound it by the first screen rather than by all rows read. Rows arrive in blocks, and a column that widens after `LeeTodas` would jump under the user's eyes. Scanning everything would also cost time on large results. Passing the measure in as a `std::function` keeps the font metrics in the view and lets a test use a simple per-letter measure.

Edge cases: fewer rows than a screen is handled by the `min`. A negative column or one past the stored widths counts as not from the file, so it gets measured. A null measure keeps the old behaviour. The header has to declare `TablaSinPrefijo`, `AnchoColumna`, `AnchoDelArchivo`, `PrimeraPantalla` and `MargenColumna`. The view that builds the grid still needs a look so it calls `AnchoColumna` with its font's text width instead of `ColWidth`.

Separately, `Informa` falls back to `QCoreApplication::applicationName()` when there is no caption. That is the internal name, not the one users see. I switch it to `QGuiApplication::applicationDisplayName()`, which needs the include, matching the connection-error box.

A test should create a table with long codes whose longest values lie past the first screen. It writes a widths file with an empty entry for the view and one width for the bare table, then opens a query through "@ADMIN_". It should check four things. The caption is the bare table name. The column with a file width keeps it. The other columns equal the largest first-screen measure plus the margin, before and after reading all rows. An empty measure gives the default. A definition added for the bare table should then title a lower-case "@admin_" query. `TablaSinPrefijo` should be checked on a mixed-case prefix and on a name that only contains "ADMIN".